When chords are tuned pure as they are played, the temperament picture still draws the tuning from the editor's settings. It does not show the cents the live tuning is putting in force, nor the chord that is sounding. A player who wants to see what the live tuning does cannot tell the chord's root, the just ratio each interval aims at, how large each interval really is in cents, or how fast it beats. The picture should follow the live tuning as chords change and show these facts about the sounding chord.

The header declares tuneChordPure and the SoundingNotes class. SoundingNotes::notes() is not const because it rebuilds m_list and m_count on every call. The picture has to query a const LiveTuningDriver for the sounding notes, and a const method there cannot call a non-const notes(). So I make notes() const and mark m_list and m_count mutable. Nothing outside notes() needs them kept between calls, and a comment says they are rebuilt on each call. The driver's mutex already guards every access, so sharing the mutable buffer across threads is covered.

For the picture I need, per sounding pitch class above the chord root, four things: the class, its size in cents with the octaves left out, the just ratio it aims at, and a beat rate. I add a small ChordInterval struct and a free function chordIntervals next to tuneChordPure. It reuses chordRoot and the ratio table, and it needs <vector>. Cents come from the semitone step plus the tuning difference between the upper class and the root. For beats, I compare the ratio's denominator times the upper frequency with its numerator times the root frequency. The root sits in the chosen octave, and a class below the root goes into the next octave up. Fewer than two classes, or no root at all, give an empty result, so nothing is drawn.

The window polls the driver on a timer and refreshes only when the tuning or the notes change. In just mode it takes the driver's tuning in place of the editor's. Tests should cover three cases. A pure major triad should give 5/4-type ratios with near-zero beats. An equal-tempered triad should give the expected nonzero beats. A single note should give an empty list.